The "go to page" prompt currently breaks its lines with bare line feeds. On Windows, the text control that displays it probably does not render those breaks, so the format instructions run together. The prompt should show each instruction on its own line, in the Windows convention.

PromptIrParaPagina builds the help text for the go-to-page dialog: an intro sentence, a blank line, then three lines explaining the 99, 99R and 99F formats for arabic, roman and physical pages. Every line ends in "\n" only. The strings use Latin-1 escapes and Portuguese, which suggests a Windows-targeted UI. Native Windows edit controls, especially multiline ones, need "\r\n" to break a line and tend to show a bare "\n" as nothing or as a stray glyph. That would squash the instructions together. The fix is to end each line, including the blank one and the final line, with "\r\n".

I'm changing the literals directly rather than converting newlines at display time. The text is a fixed constant, and a conversion helper for one string adds more than it's worth. I still need to check whether other multiline prompts or TituloIrParaPagina's caller build text the same way. I also need to check that nothing splits or compares this string on "\n" and would now see stray "\r" characters. A test should assert that the returned string contains no lone "\n" and has exactly five "\r\n" pairs.